On a serial (tty) unit, waiting for a sample reply spins when only part of the reply has arrived. The wait asks the backend how to sleep, and the tty backend hands back the port's descriptor, which is readable as soon as any byte is queued. Once a few reply bytes sit there, every sleep ends at once and the wait loops through the event loop until the reply completes or times out. A wait should wake only when a whole reply is queued or on the next tick, whether the unit is silent or has sent part of a reply.

Today a backend's Wakeup takes only the handle and returns a DataWakeup: a descriptor that becomes readable when bytes arrive, or a poll interval. For the tty backend the descriptor is the port itself. Readiness on a terminal is level-triggered: while anything sits in the input queue, the descriptor stays readable. The reply wait needs a whole reply, which the new test treats as 25 bytes. So if ten bytes are queued and the rest has not come, the wait sleeps, wakes at once, finds too few bytes, and sleeps again. It does this over and over until the timeout ticks run out. That burns CPU and floods the pump with needless passes.

The cause is that the backend does not know how many bytes the caller is waiting for, so it cannot hand back a descriptor that means "enough is here". I want to pass the awaited count into Wakeup, so the signature becomes Wakeup(handle, awaitedBytes). The contract in the interface comment then says the descriptor must stay unreadable while fewer bytes than that are queued. That puts the duty where the knowledge is. The tty backend owns the terminal settings and can arrange for its descriptor to signal only at the threshold, probably through the terminal's minimum-read setting, though I need to check how readiness on the descriptor honours that. The options the code already suggests are worse. Falling back to pollMs whenever part of a reply is queued would turn the tty into a polling backend like USB. Draining partial bytes out of the queue early would move reply assembly out of the exchange logic, which reads the reply itself.

The other backends except AutoBackend just take the new argument and ignore it. The D2XX library and libftdi backends have no descriptor and already return a poll interval. The simulated unit works from its in-flight due times. The stub backend in tests returns nothing. AutoBackend has to forward awaitedBytes to the backend it chose. I also need to update the DataWakeup fd comment, and the callers in the exchange code must pass the reply length. That caller lives in the exchange code, which I still need to look at.

There are edge cases. The threshold is the remaining count, not some number the terminal already exceeds. If the awaited count is already queued, the descriptor must be readable at once, or the wait would sleep through a reply it has. A silent unit must still end on the tick timeout. And a unit that has gone away must still return fd -1, as the existing failure test checks. The simple Wakeup checks in the tests just need some count passed in.

The test should count wake-ups rather than time them, so it stays steady on a loaded machine. I subclass the event-loop pump to count ProcessMessages calls. I hand the backend over with SetD2xxBackend and run ExchangeSample on the real loop, with a precise 10 ms QTimer that counts down the reply ticks. The rows cover a silent unit, 10 bytes already queued, 20 bytes already queued, and 10 bytes queued with the remaining 15 written after three ticks. When no reply comes, the exchange must use exactly 10 ticks with at most 12 wake-ups. That is the same bound as for silence, which is the point: queued partial data costs nothing. When the rest arrives after three ticks, the exchange must report Replied within 6 wake-ups.

Before handing over the backend, I confirm the pre-queued bytes are really in the queue with WaitForQueued. Otherwise a row could pass only because the bytes had not landed yet.